The error-memory page (page 42) can show stale or made-up rows before the regulator has reported a row's code and age on the current link. Each row should stay blank until its values arrive. Values already reported on this link should appear as soon as the page opens, the way the other pages now behave.

Right now FehlerspeicherAnzeigen fills the ten rows from ZAVFehlerspeicher, and the only thing that calls it is the page's own refresh path. A value the regulator reported earlier on this link doesn't reach the page until the next reply comes in. The base TZAVSeite is getting a virtual GemeldeteWerteAnzeigen, which shows whatever has been reported on this link. The flow pages' base TZAVSollwertSeite, the gas-type pages, counters, relay box and language page all override it. The cleanest fit is to override it here as a one-line forward to FehlerspeicherAnzeigen, as the language and settings pages do, rather than adding a separate "value known" check in the constructor.

FehlerspeicherAnzeigen also has to leave a row blank while its code or age is still unreported. The header comment now says so. The body needs a look to check it asks about each row's reported state and doesn't just print defaults. A test should open page 42 with some rows reported and some not, and confirm that only the reported rows show text.